When a player's stored name from Player Names is longer than the tournament panel's name box holds (20 characters against 15), the panel opens showing the whole name and the status line names the player by it. The round, however, is sent under only its first 15 characters. So the player sees one name and is entered under another. The panel's box and status line should show exactly the name the round will be sent under. Every box should cut names by whole characters as a player counts them, in any script, by one shared rule.

Today `firstPlayerName` returns the stored `name-0`, or the desktop user's name when that is blank, with no cut at all. `statusName` returns the panel's `playerName` as typed, or falls back to `firstPlayerName`. Player Names keeps up to `names::kMaxNameCharacters` characters. When a round starts, `playTournament` cuts the box's text to `view::kTournamentNameCharacters` before storing it and sending the round. So a name of 16 to 20 characters shows in full in the box and the status line, but the round is played and sent under a shorter one. The player is never told.

The cause is that the cut happens only at send time. I'd rather not make the box refuse longer text, and I'd rather not cut `name-0` itself, because Player Names legitimately keeps 20 and other rounds use that. Instead, the value the panel takes is cut when it is handed over. `firstPlayerName` cuts whatever it returns, the stored name or the desktop one, to the tournament box's character count. `statusName` cuts the typed box text the same way. Then the box, the status line and the sent round all agree. The existing cut in `playTournament` stays as the last guard.

The same logic is spread across several cutting and cleaning helpers. There is an unqualified `cutToCharacters` called with a literal 20 for a server-given round name, and `view::cutToNameCharacters`. There is `view::cleanHighScoreName` for judging the name the boards keep, and a bare 15 passed to `online::freeTournamentName` when the name is taken. I'm routing all of these through `names::cutToCharacters` and `names::boardName`, with the named constants in place of the literals. That way the count of characters and the board spelling come from one rule. A taken-name suggestion then also fits the box by construction. The custom-names code and the tests that used the old view or online helpers have to move to the same ones, and that probably needs a look across the project for leftover callers.

Edge cases come from counting. A character here is what a player counts: a letter with a combining mark, or a joined emoji family, is one character and must never be split. Names shorter than the box, like the seven-character Devanagari test name, must pass through whole. Only the space-to-underscore board spelling changes them. A blank box must still fall back to the first player's name, which is now cut too.

Tests should pin this down end to end. A 19-character Cyrillic name stored as `name-0` should open the box with its first 15 characters, and the status line should read that name with round and score. The game view should call the player by it, and the server's standings should hold exactly `names::boardName` of it as the only player. A table of spellings across scripts should check that Player Names keeps 20, that the tournament box opens with 15, and that the board name sent equals the board name of that 15-character cut.